The test sources no longer match the project's formatter output. Several lines run past the agreed column limit, short inline functions are crammed onto lines too long for them, and trailing comments use uneven spacing. Running the formatter over the tree therefore rewrites many files at once. That buries real edits in whitespace noise and makes reviews harder. I want every affected file, this juggler and balls scene test included, brought in line with what the formatter produces. No test's meaning or expected values should change, so that later formatting runs leave the tree untouched.

This test file drives the juggler and balls scenes through a recording tracer and checks the call sequences, camera rotation and overlay amounts. A handful of its lines exceed the column width the rest of the project follows. StartBallSimulation on the recording tracer is a one-line override whose body pushes it past the limit. So does the streamed diagnostic after EXPECT_FLOAT_EQ in ExpectRotationOf. Two of the EXPECT_EQ checks on rig.Frame carry long Calls initializer lists, and the table of gravity cases packs two rows per line. None of this is a bug. It just means the formatter would rewrite the file every time someone runs it.

The cause is that these lines were written, or drifted, without the formatter being applied. The same pattern appears across other test files and at least one header. There, long EXPECT lines and function signatures overflow, trailing comments use two spaces before the slashes instead of one, and a few lines were split that now fit on one line. So this is a tree-wide pass, not a local tidy-up. In some places lines get joined back together, which is what I expect when the formatter decides rather than someone breaking lines by hand.

I take the formatter's output as-is rather than hand-wrapping. A hand-picked layout would likely be reformatted again on the next run, and that defeats the purpose. In this file, StartBallSimulation moves to a braced multi-line body, unlike its shorter neighbours StartSingleJuggler, StartJugglerField and SetTime, which stay on one line. That asymmetry is expected: only the one that overflows has to break. The stream into EXPECT_FLOAT_EQ continues on an indented line starting with the insertion operator. The Calls lists are rebalanced across two lines. The gravity cases table becomes one pair per line, which also makes each (t, x) case easier to read against its comment.

The edge case to watch is anything that looks like layout but carries meaning. String literals such as "SetShading 0 0,1,0 1,1,0 0,60,60" and "SetTime 18.43" have to come through byte for byte, because the tests compare the recording tracer's calls exactly. The order of elements in each Calls list must not shift. The numeric expressions in the cases table, such as 3.0f * std::sin(1.0f) and std::sin(0.8f * 3.5f), have to stay intact. Wrapping must not split a literal or reorder an initializer, so I'll compare tokens, not just eyeball whitespace.

Beyond this file, the same formatting pass has to cover the other test sources and the tracer header whose SetShading declaration and m_Input comment are affected. Otherwise the formatter still reports differences. I should also probably check that no generated or vendored files get swept in by accident, since reformatting those would create churn of its own.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the JugglerScene and BallsScene tests, the tracer, mesh, input dispatcher and effect tests. A fresh run of the formatter over the tree should then produce no further edits. That is the actual thing this work pins down.